When saving is on in an output view, the saved file is not a faithful record. Under a flood of frames the view drops lines it cannot display, and those lines never reach the file either; only an "omitted" note does. Every line also reopens the file, which is slow under heavy traffic. A save that fails to write is lost silently, and lines that arrived since the last tick are lost when the view closes. The saved file should hold every line in order, write in a few batches, and report a failed save once.

Today `QueueLine` drops a line outright when the view is paused and saving is off. Otherwise it pushes the line into `pending_` and tags it with `sent`. `Flush` takes the batch from `pending_` and, if `log_.m_saving` is set, writes an omission line when the batch was trimmed and it holds port lines. It then calls `log_.Write` for each port line. `Write` rotates, opens the file, writes one line and closes it. So the record only ever sees what survived the display's limits. It opens the file once per line. If the open fails, the line is simply gone with no word to the user. Anything still in `pending_` when the view is destroyed never reaches the file.

The root problem is that the log rides on the display queue. The display may throw lines away to stay responsive, and the log inherits those losses. I want the log to keep its own record, so I move recording to the point where a line arrives. `QueueLine` calls `log_.AddLine` whenever saving is on, before the pause check. Pausing or trimming the display then no longer affects the file. The display path keeps its own logic, and `PendingLine::sent` is no longer needed there.

The log now collects GBK bytes itself and writes a batch at each tick. `Flush` calls `log_.Flush` first, before its early return on an empty queue, so the file is fed even when there is nothing to show. I also give the view a way to record plain text as it stands, which suits the debug-information file. The destructor flushes the log too, so the last tick's lines are not lost on close.

Failure reporting needs care. The log's failure callback can fire from the destructor or mid-tick, and the view may not outlive the message box. So the callback captures only the path. It posts a `platform::MessageBox` through `QTimer::singleShot(0, qApp, ...)` and does nothing if `qApp` is null. The log tells only once until saving is switched on again, which is why the menu actions should go through `SetSaving` rather than setting `m_saving` directly. The same applies to any other code that assigns `m_saving` directly; that still needs a look.

Tests should pin down several things. Every recorded line reaches the file in order, even when the display omits lines or is paused. A failed batch is dropped and counted, and the next good batch starts with the omission line. The failure callback fires once per switch-on. Flushing with an empty path discards the pending text. The existing rotation test moves from `Write` to `AddLine` followed by `Flush`.